The test helper that renders a scan's expected image can only produce what a reflective scan of a document would see. It does this by sampling the scene's reflectance from the document origin. Scans made through the film adapter see the transparency's transmittance instead, starting at a different position on the bed. So there is no ground truth to compare those scans against. Existing reflective callers should keep working unchanged.

Right now `render_truth` builds an image over the window plus `margin` pixels on each side. It supersamples each pixel with up to 4×4 points, depending on the step at 2400 dpi units, and averages `scene.reflectance` at `origin_y + y`. `origin_y` is always `scene.layout().origin_y_units`. A transparency scan has two differences: the lamp shines through the film, so the quantity is `scene.transmittance`, and the film area has its own vertical origin, `film_origin_y_units` in the layout. A truth image built from reflectance at the document origin is simply the wrong reference for it.

I'll add a small enum naming the light source, with a reflected and a transmitted value, as a trailing defaulted parameter. Every existing call then compiles and behaves as before. A bare bool would make call sites unreadable. A separate function would duplicate the footprint averaging and the sizing logic. The enum picks both the origin and the sampling call. Those two must always travel together, which is another reason not to expose them as independent parameters. The grey-channel reduction and the margin handling are untouched, so they apply equally to transmittance. I'll update the comment to mention transmittance.

I still need to confirm that `Scene` has a `transmittance` method with the same signature as `reflectance`, and that the layout exposes `film_origin_y_units`. Both probably come with the emulator's film support. A test should render a film scan through the emulated adapter and match it against the transmitted truth. It should also check that the reflected default still reproduces the existing results.